Bluetooth headphones often stay in their headset (HSP/HFP) card profile after a call ends, so music plays at 16 kHz and sounds muffled even though nothing is recording. The existing headphone reselection repair only switches to the muted built-in speakers and back. That does not change the card profile, so the muffled sound remains.

When the headset microphone is idle, the repair should switch the card back to its high-fidelity profile. The headphones should stay the remembered preferred output, and the user should be able to undo the switch.

The repair must not touch the card while something is recording. If the switch is refused, ignored, or does not take effect, everything should be rolled back.

Today `RepairCoordinator::reselectOutput` guards the input, mutes the built-in speakers, makes them the output, waits for the headphones to come back as the output, and unmutes. The Bluetooth card never enters into it. A card left in `headset_head_unit` therefore comes back exactly as it was, still at 16 kHz. Diagnostics also treated call mode as an issue only while the headset microphone was engaged. An idle card stuck in the call profile passed silently, and nothing offered a fix.

The cause is the card profile, not the route, so re-selecting the route alone cannot help. I want the profile write to happen inside the window where the speakers are already muted and selected. The order of writes becomes: mute speakers, select speakers, set profile `a2dp_sink`, select headphones, unmute.

After the write I check the result repeatedly: once at once, then after each of nine pauses. The switch only counts when the card's active profile is the high-fidelity kind and the device plays at 44100 Hz or more. The profile name alone isn't enough, because the server can accept the write and still leave the sink at 16 kHz. A rate alone isn't enough either, because the graph rate can be forced to 48 kHz while the profile is still the call one. Diagnostics should likewise decide call mode from the profile.

The profile switch renames the sink on the server. The headphones' uid has to be card-based so it survives the rename. Otherwise the remembered preferred output would point at a device that no longer exists. The pulse mapping tests pin this down separately. Here I check that `Diagnostics::checks` against the remembered `PreferredOutput` still reports "Headphones is connected and selected." and passes the third check. That is why the test now includes the diagnostics header in place of the reselection header; the old free `reselectionAlternate` helper is going away from the reselection source.

There are several edge cases to cover:
- **Recording at the start.** If the headset's microphone side is running input, the repair returns `sentence::recordingActive` and writes nothing.
- **A call starting mid-repair.** If input becomes active during the first pause, while the speakers are muted, the repair stops before the profile write. The writes are just the mute/select round trip, the profile stays `headset_head_unit`, and no change is recorded.
- **Refused write.** When the profile write is refused with "Access denied", the repair must end with `sentence::recoveryFailed`.
- **Ignored write.** When the write is slowed past every check, the same failure applies.
- **Write accepted but still 16 kHz.** When the device reads 16 kHz again at the last check, it is also a failure.

In each failure case the profile must be back at `headset_head_unit`, the headphones must be the output, the speakers must be unmuted, and `lastChanges()` must be empty.

On success, `lastChanges()` must hold exactly one change, from `headset_head_unit` to `a2dp_sink`, so undo can reverse it. Returning to the call profile also brings back the headset input route. Undo must therefore refuse with `recordingActive` while input IO is active. Once it is idle, undo succeeds and restores the call profile and the 16 kHz rate, with the headphones still the output.

The tests build a `call_mode` fixture on top of `reselection`. It gives the headphones a card with the a2dp, headset and off profiles, sets them to 16 kHz, and adds the matching microphone-side input. It snapshots `start` so the failure cases can reset between runs.